Every edge a run files is its own small heap allocation, freed one at a time when its iteration comes up. In large exact runs, P(9) especially, this costs memory per edge. It also leaves the heap scattered with small blocks just as the last edges are consumed and the most rays are being created, so that memory does not serve the ray allocations well. Edge storage should cost only the size of the edge record itself, and by the end of the run it should come back as large blocks the ray storage can reuse. Results and edge counts must not change.

Today `file_edge` mallocs one `dd_AdjacencyType` per edge, fills in Ray1 and Ray2, and pushes it onto `cone->Edges[fmin]`. `dd_AddNewHalfspace2` walks `cone->Edges[cone->Iteration]`, copies each pair into a job, and calls `std::free` on the node. A node is 24 bytes, but the heap block holding it is 32. Edges arrive in huge numbers, and late in a run like P(9) they are released exactly while rays are made fastest. The freed space is then small blocks spread across the heap, which the ray slabs of `RayPool` cannot use.

I want an `EdgePool` in the workspace next to `rays`. It hands out nodes packed side by side in malloc'd chunks. Chunks start at 64 nodes and double up to 1 << 15 nodes, about 1 MB, the same size as a ray slab. Released nodes go onto an intrusive free list threaded through `Next`, last released first. A live count is kept, and when it drops to zero every chunk is freed and the sizing resets. So once the last edges are consumed, the memory goes back as a few large blocks. I prefer this to a std::vector or deque of nodes because the code holds raw `dd_AdjacencyPtr` pointers and needs them stable. A plain free list over single mallocs would keep the 32-byte blocks and never return anything in bulk. Per-node deallocation is not possible inside a chunk, so the only point where a chunk can go is when live reaches zero, and I accept that.

Edge cases matter. `put` overwrites `e->Next`, so callers must read Next before releasing; the loop in `dd_AddNewHalfspace2` already takes `next` first. When `put` brings live to zero, the node just released is freed along with its chunk, but `free_` is reset too, so nothing dangles. In `get`, a failed malloc must undo the live increment and throw `bad_alloc`. If `chunks_.push_back` throws, the fresh chunk must be freed before rethrowing. The destructor releases everything, so any edge still filed when the workspace dies becomes invalid. I still need to check that nothing else frees edge nodes with `std::free`, such as cone teardown, cancellation, or error paths that clear `cone->Edges`. Any such site must go through `put`, or skip per-node frees if the pool owns the storage at that point. Mixing the two would corrupt the heap.

At the call sites, `file_edge` takes its node from `workspace(cone).edge_nodes.get()`, and `dd_AddNewHalfspace2` hands nodes back with `ws.edge_nodes.put(e)`. `EdgeCount` bookkeeping stays as it is. Alongside this I am adding a `SplitEnds` record, holding the first and last ray of each sign per block of the split on a new row, plus a `split_ends` vector in the workspace. The split code elsewhere probably fills it.

A test should check that results and edge counts are unchanged on a run that files and consumes many edges. It should cover pool behaviour directly: LIFO reuse returns the last released node, chunks grow by doubling to the cap, and chunks are freed once live reaches zero, after which a new `get` starts again from a 64-node chunk. A sanitizer build should show no leak or double free, including runs that are cancelled partway through.